When the capture window first appears, it can report its capture area to the screen grabber before the window system has actually put the bar and frame where Qt thinks they are. At start-up the first grabbed picture can then show the wrong region, such as the whole display. The area should only be reported once the windows are really where they belong, so that nothing outside the chosen area reaches the output.

Today checkPlacement only waits for the bar and drawingForm windows to exist and be exposed. Then it calls reportPosition(captureRect()) and setPlaced(true). Exposure does not mean the server has applied the pending move, so the rect it reports can come from a geometry the window system hasn't reached yet. If I add a guard in checkPlacement that both this widget and drawingForm agree with the server's geometry (via ServerGeometry::agrees), it returns early while a move is still pending. That only works if something calls checkPlacement again once the move lands. Before placement, the eventFilter currently ignores Move and Resize, and moveEvent only forwards to glue. So both need to queue checkPlacement with a zero-delay single-shot timer while not placed. Queuing rather than calling directly lets the event finish propagating first. After placement, the existing settleTimer path stays unchanged.

On the grabber side, hold(true) should also drop lastFrame, because a frame taken before any area was chosen may be the whole display. The header comment needs rewording to match. A test should move the bar and check that placement does not happen, and no position is reported, while the server geometry still disagrees. Placement should follow once it agrees.